The hue-sector branches in the Hsv color conversion are packed onto single lines, with several statements per line and braces inline. This breaks from the brace and one-statement-per-line style used elsewhere, and it makes the branches hard to read and diff. Reformat them to match, with no change in behavior.

Hsv works out c, x and m, then uses an if/else-if chain on hue, split at 60, 120, 180, 240 and 300, to decide which two of r, g and b get c and x. Right now each branch sits on one line with two assignments inside braces, and each else-if starts its own line after a closing brace. A formatter would likely reject or rewrite this. It also makes a one-channel edit show up as a change to the whole line. I am spreading each branch over several lines, one assignment per line, with "} else if" joined in the usual style.

I am not turning this into a lookup table or a switch on sector index. That would be a real change in logic, and this is only meant to be formatting. The thresholds, the order of assignments, the final else for hue of 300 and up, and the OffKey/Clamp8 return all stay as they are. Nothing else needs to change. Existing tests of the color output should pass unchanged, and any test should confirm that each sector still maps to the same Rgb values.